The qorserver command-line tool cannot set a server parameter. Admins can add databases, users and sequences from the shell, but to change a named parameter they need some other route. Add a command that takes the server, a parameter name and a value, sets it, and confirms what was set.

QorServerTool::Run dispatches on the command word. Each admin command checks its argument count with Expect, opens a qordb::ServerAdmin on the resolved path, makes one call and prints a short confirmation. The kUsage text lists every command. Setting a parameter fits that same shape, so I am adding a "set-param" branch beside "add-sequence". It requires exactly four arguments (command, SERVER, NAME, VALUE), calls admin.SetParam with the name and value, and prints "set server parameter" with the name. The value is passed as a string and is not parsed in the tool, so any type checking is left to ServerAdmin.

I also need to add the usage line so the help stays complete. I still need to check that ServerAdmin::SetParam exists with a (name, value) signature. Tests should cover three cases: the confirmation output, the argument-count error for three or five arguments, and that a parameter set this way reads back from the server.